The 64-bit FNV-1a hash is written twice: once as a helper that names cached speech files and once inside the game records code. The card-count check is also repeated, in the records code and in the settings code. I want each of these written in one place. Existing cached speech files and saved record digests must keep their current names and values.

The speech cache names each file with its own `nameOf`, an FNV-1a helper that takes a running hash. `speechFile` feeds it `kFormat`, then `voiceIdentity(engine)`, then a "\n", then a second "\n", then the words, and prints the result as 16 hex digits plus ".wav". The game records code has an `Fnv1a` class with `add` and `value` that uses the same offset basis (14695981039346656037 is 0xcbf29ce484222325) and the same prime (1099511628211 is 0x100000001b3). I will move that class into a shared services header and have both files use it. FNV-1a processes bytes one at a time, so splitting the input across calls changes nothing. Adding `kFormat`, the voice identity, "\n\n" and then the words gives the same bytes in the same order as the chained calls, and so the same hash. This matters because a different hash would orphan every cached wav and force all speech to be made again. The shared class reads each byte as unsigned char, so high bytes hash the same as before.

While I am in the records file, I will move `isCardCount` next to `kCardCounts` in the card set code and declare it in its header. The settings code can then call it instead of its own `std::find`. Tests should check that `speechFile` gives the same name as before for fixed inputs, that record digests are unchanged, and that `isCardCount` accepts exactly 8, 10, 12, 16 and 20.